The test that checks how undo steps are named has grown long and repetitive. Many of its cases test the same naming rule more than once. Some cases build edits the application could never make, such as setting a non-standard tone on a single channel or "clearing" a channel by zeroing its RX frequency. The channel-range helper also has its own separate test. I want the naming check shorter and built from edits that match what the program really does, while keeping each distinct naming form covered, so that a failure points to a real regression.

The naming test in PlanEdits currently builds a vector of NameCase structs from a 16-channel VHF plan. Each case holds an expected name, a PlanEditKind and a lambda that mutates a copy of the plan. The loop diffs the copy against the original with DiffPlanFields and compares PlanEditName against the expected text. A separate test, ChannelRangesJoinNeighboursInOrder, checks ChannelRangesText on its own with several inputs and both formats.

Several cases overlap. "Scan on Channels 1-8" and "Scan on Channels 1-3, 5, 7-8" both exercise range joining, and only the second needs the scattered, unsorted input. "Beep" alone is a weaker version of "Monitor, Beep". "Priority" alone overlaps with "Channel 9 Priority", which already sets m_bPriorityUsed. Some cases also don't resemble real edits. The NSC-1 case writes m_dRxNsc1 and m_dTxNsc1 on every channel plus m_dRadioNsc1 by hand. "Import NSC-1 Tone" touches only channel 1's RX value. "Clear Channels 3-5" just zeroes m_dRxFreq. These pass, but they pin the naming to field patterns the model probably never produces.

I'll use the model's own rules from model/ChannelRules.h instead. Tone edits will go through SetNonStandardTones, passing the other tone's current value from channel 1 so only one tone changes. Clears will go through ClearChannel. That ties the expected names to whatever those functions actually write, and it may include fields the hand-written lambdas missed. I should confirm SetNonStandardTones touches the radio-level value the old lambda set, so that "NSC-1 Tone" is still reported. The import case will change to NSC-2 at 71.9, which keeps an Import tone name covered and drops the separate NSC-2 edit case. The NameCase struct and the scanOn helper will go away. A vector of tuples with a structured binding in the loop is enough, and it keeps the cases easy to read.

Some cases will be dropped: "Paste Channel 14" and "Import Channels 2, 9". With them goes this test's only use of PlanEditKind::Paste. I still need to check whether Paste naming is covered elsewhere, because the prefix logic for Clear and Import is still tested here. The kept cases still cover the key behaviours. The step code follows the frequency unnamed. Unsorted scattered channels join into ranges. The "and 1 more" cutoff still applies. A per-channel field and a global tone are named together. Two channels with unnamed differing fields read "Channels 4, 6". Two globals are listed as "Monitor, Beep".

For ChannelRangesText, the "%d-%d" format is already covered through the naming cases. I'll keep one direct assertion inside the naming test: {5, 3, 4, 4, 1} with "%d to %d" giving "1, 3 to 5". That checks sorting, a duplicate and the alternate format in a single line. The empty-input and single-number checks will be removed. A lone channel is still covered by the "Channel 9" naming.

This goes together with the wider test cleanup. The grid-key tests merge into fewer scenarios. The channel editor test checks that Ctrl+Z and Delete stay inside the dialog and add no history step. A main-frame test checks that the Edit commands have their standard keys and that no key is bound to two commands. This file needs only the new includes, tuple and ChannelRules.h. The test should still pin down exact name strings and the edit kind prefix for real model edits.